The QUILLMERE_CUPS_FUNCTIONS macro lists the libcups functions that printing calls, packed several to a line. The formatter would rewrite it to one name per line and make it much longer. The compact layout should survive formatting runs, with a short note explaining why.

QUILLMERE_CUPS_FUNCTIONS is an X-macro. It feeds each libcups name (cupsCancelDestJob through ippPort) to F, and the Library struct below it uses that list. Right now the names sit several to a line, with the backslash continuations aligned in one column. Nothing tells clang-format to leave that alone, so a formatting pass would probably break it into one F(...) per line. That would make the macro far taller than the list it expresses and would churn the file whenever someone reformats.

I'll put clang-format off before the #define and clang-format on right after the last entry, F(ippPort). That way the Library struct and everything else stays formatted normally. I'll add a one-line comment saying why, so nobody removes the guard later. I chose a local guard over changing the project's formatting config because only this macro needs the exception. There is no behaviour change, so there is nothing to test beyond checking that a format run leaves the macro as it is.